The definition-file tests, and several nearby sources such as the definition reader, the quick-setup tests and the command tests, do not match the project's formatting style. Some statements run past the line length the rest of the code keeps to. Long initializer lists and stream chains are packed onto a few wide lines. One ternary continuation is misaligned. This makes diffs noisy and means the formatter would rewrite these files on the next unrelated edit. I want these files brought in line with the style, with no change in behaviour and with every test asserting exactly what it asserts today.

In the definitions test file, `describe(const ParameterRecord&)` builds its `QStringList parts` from a braced list packed two or three items per line. Its later `parts <<` chain, including the `ModeEnabled` argument string, also runs past the width the rest of the code keeps. The same problem shows up in several other places: the final `lines <<` in `describe(const ProgramMemory&)`, the one-line `c` lambda in `readerChecks_data`, the `QCOMPARE` on `firmwareList.text(5)` with its trailing comment, the `QCOMPARE(shownLines(prompt), ...)` in `startupScan`, and the `QVERIFY(QFile::copy(...))` in `refusedActivationLeavesMemory`. The ternary inside the `messages` loop has its second branch indented two columns off from the first.

None of this is a bug. It is drift from the formatting style, probably because the formatter's settings were tightened and these files were never rerun under them. The sibling files show the same pattern: a template declaration written across two lines where the style now wants one, a one-line `setValue` body that needs its braces on their own lines, and long `fail(QStringLiteral(...))` calls in the reader. So I am treating this as one formatting pass over all the affected files, not hand-tweaking a single test.

I prefer to let the formatter decide every break instead of choosing my own. Hand-wrapping would produce a third layout that the next formatter run rewrites again. The mechanical output is predictable. The braced list in `describe` goes one element per line. The `.arg(...)` chain for `ModeEnabled` breaks one call per line under `QStringLiteral`. Overlong calls break after the opening parenthesis or after an argument comma. I keep this pass purely cosmetic and mix no logic changes into it, so the review reduces to checking that tokens are unchanged.

The edge cases I care about are string literals. Many tests compare exact message text, such as "ERROR: 0400.KXF Firmware Version MISSING! flash file not loaded!" and the " Error in line : " confirmation. A reflow that split or trimmed a literal would silently change expectations. Where the reader's long messages must be wrapped, they stay as adjacent literals inside one `QStringLiteral`, so the compiled string is identical. Trailing comments such as "names compared in upper case" have to stay on the statement they explain. In the quick-setup data rows, the `<<` chains get split across lines, but the order of columns and values must not change.

Beyond this file, the other files that need the same pass are the quick-setup test (the `control` template, the `Fixture::setValue` body and the `presets_data` rows), the definition reader (`parseDefinitionNumber`'s ternary, `askMalformed`, the list-header failure and the section-order failures), and the command tests. I also want to check whether any other file under the same formatter settings still differs, so the tree ends up uniformly clean.

No new test is needed, because behaviour must stay the same. What should pin this down is that the existing suites pass untouched. That means `readerChecks` with every expected message, `startupScan` counting 7 firmware entries, `presets` with all six rows, and the command test still expecting 196 lines. A formatter dry run over these files should also report no further changes.